Writing a PDF builds every piece of object text, such as page dictionaries, image headers, the page tree and the trailer, by joining many small strings into one new string before it goes to the sink. Each write allocates and copies several temporary strings for text that is only passed straight on. Writers should emit their pieces in order without building the whole text first, so that output costs less in allocation and copying. The bytes written must stay exactly the same: the same header, objects, cross-reference offsets and trailer ID.

Today every text write goes through a `Put` overload that takes a `const std::string&` and forwards its data and size to the raw `Put(writer, data, size)`. The callers build that string with `operator+` chains: `BeginObject` adds `std::to_string(number)` to `" 0 obj\n"`, `AddPdfPage` joins `Reference(...)`, `width`, `height` and several literals for the page and image dictionaries, and `FinishPdf` does the same for the catalog, page tree, information dictionary, xref header and trailer. Each `+` can allocate a new temporary and copy everything gathered so far, and the result is thrown away once it has been handed to the raw writer. A few calls even wrap a plain literal in `std::string(...)` only to match that overload.

The data already reaches the sink as a byte stream through the raw `Put`, so nothing requires the text to be contiguous. I want the caller to list its pieces and have each one passed on in turn. An overload taking `std::initializer_list<std::string_view>` does this: literals, `std::string` temporaries from `std::to_string` or `Reference`, the `char id[40]` buffer and the `const char*` results of the ternaries all convert to `std::string_view`, and the loop calls the raw `Put` once per piece. I prefer this to reserving one string and appending to it, which still copies every byte once, and to a variadic template, which would put the code in a template for no real gain. The call sites also read about the same as they do now.

Lifetimes need care. The views point into temporaries such as `std::to_string(image.width)` and `Reference(picture)`, but those live until the end of the full expression, which is the `Put` call, so every view is still valid while the loop runs. `id` is filled by `snprintf` and so ends in a null, which makes its view the right length. None of the literals, including the binary comment `"%PDF-1.4\n%\xE2\xE3\xCF\xD3\n"`, contain a null, so building a view from each one with its length found by strlen loses no bytes. `"<< /Producer (Pelora " PELORA_VERSION ") /CreationDate ("` is still one literal made by adjacent concatenation, so it stays one piece.

Offsets must come out the same. `Offset(*writer)` is read before and after writes, and `BeginObject` records offsets in `objectOffsets`. Since the pieces are written in order through the same raw path, the total byte count matches the joined string, and the CRC and Adler sums the writer keeps for the trailer ID are probably updated in that raw path as well, so they should not change either. That still needs a look.

I drop the `std::string` overload entirely. A bare `std::string` will not convert to an initializer list, so any caller I miss fails to compile rather than silently changing behaviour. I need to check the rest of this file for other text writes, such as in `HandOn` or the xref entry loop, that still pass a string. The `operators` content stream stays one joined string because its size goes into `/Length`, and I add a short comment saying it draws the picture over the whole page.

A test should write a document of one page and of several pages, in colour, grey and black and white, through both the JPEG and the deflate paths, and compare the output byte for byte with what the current code writes. It should also check that each xref entry points at the matching `N 0 obj` and that `startxref` points at `xref`.